The pass list updates itself on every live frame, even while another tab is on screen and nobody can see it. Each frame then costs a row update and a summary rewrite for nothing. I want the list to do no work while it is hidden and to catch up when it is shown again. Frames received in the meantime should join the last pass, or begin new passes, exactly as if they had been shown live. The passes already listed should not be split again unless the clock stepped back or records went away.

Today ShowStore walks every record of the store and gathers the reception times, counting those without one in withoutTime_. It runs SplitIntoPasses, fills every row and sets recordsListed_. AddRecord is called per live frame with the newest index. When the store differs or n is not recordsListed_ + 1, it falls back to ShowStore, and so it does when the reception is earlier than the last pass's end. Otherwise it extends the passes with AddToPasses, shows the last row and rewrites the summary. None of this checks whether the widget is visible, so a hidden list still does per-frame work.

The simple fix would be to make AddRecord return early while hidden. Then the next call would see n ≠ recordsListed_ + 1 and split the whole store, which is the expensive path this design avoids. A call-per-record interface fits the hidden case badly. Instead I'll replace AddRecord with ShowNewRecords(store), which says "the store grew" and leaves the catching up to a private Refresh. Refresh returns unless store_ is set and the widget is visible. It walks records from recordsListed_ + 1 up to RecordCount, feeding each timed reception to AddToPasses and counting untimed ones. Then it redraws rows from the former last pass onward, because that pass may have been extended, and rewrites the summary. An override of showEvent calls Refresh, so switching back to the tab brings the list up to date.

The full split moves into SplitStore. It runs when nothing is listed yet, when the count dropped below recordsListed_ (records went away), or when a reception in the new batch lands before the last pass's end. ShowStore itself now only resets: it clears passes_, withoutTime_, recordsListed_ and the rows, shows the summary, then calls Refresh. A load while hidden therefore costs nothing either. One edge case: a store with zero records gives recordsListed_ 0, so Refresh goes to SplitStore every time. That is cheap. A step back partway through a batch makes SplitStore rebuild from the store, discarding the partly extended passes, which is correct. If records were added without being listed, the first row to redraw is max(size − 1, 0), which handles the empty case.

The caller in Form1::ShowLiveFrame switches from AddRecord with the newest index to ShowNewRecords with the store. The header comments need updating to describe the waiting while hidden. The alarms path still takes per-record calls, and I'm leaving it alone.

For tests, the fixture has to put the list tab on screen in SetUp, because a hidden list no longer fills. A test should switch to another tab, receive two frames (one extending the last pass, one beginning a new one), switch back, and expect four rows with the expected contents. The first cell should still be the same item, which shows the earlier passes were not split again. After that, a stepped-back frame should still split anew, now leaving four rows.